The data control benchmark does not measure what we care about. Today it runs a bare "SELECT * FROM CLIENTES" on a hand-made Connection, touches the first 30 rows and the last row, and sets that against a plain ODBC read of every value. That is not what the client editor does, and it is not a like-for-like comparison. I want it to run the client editor's own query through the application's normal connection, and to compare a full pass over every value with the plain ODBC full read. I also want it to report how much memory an open client list holds, with a goal under 20 MB, and to fail if either goal is missed.

Right now timeDataControl builds a DataControl on a Connection that main never opens itself; Bench::againstPlainOdbc supplies it. It refreshes on kQuery, reads up to 30 rows through valueAt, calls MoveLast, and reads the last row by field name. It reports RecordCount as the row count. The plain side reads every column of every row, so the two sides do different work. The query is also not the one the client editor runs, so the numbers say little about the real screen.

I want this benchmark to hold two things: the whole-pass timing (2) and the memory held by an open list (3). The grid benchmark now covers opening the list up to its first screen (1), and the matching benchmark covers counting (4). I use frmMantClientes::kDesignQuery on both sides so the statements are the same. I open the connection with Conexiones::AbrirConexion the way the application does, and drop the hand-made Connection. That also means the DataControl no longer needs setConnection. I still have to confirm that it picks up the connection opened through Conexiones. The shared helper no longer fits, so main takes over: parseOptions, a Sandbox that does not write, failOnAnyDialog so no stray dialog can hang the run, and Bench::alternate to interleave the runs. The new --scale option comes through parseOptions and the generator.

timeWholePass walks from the first row with MoveNext until isEOF and reads every field of every row. It counts the rows itself rather than trusting RecordCount, so the count compared with plain ODBC is the number of rows actually visited. The DataControl sits in its own block so that destroying it falls inside the timing. The plain side already frees its statement. The reads go into a volatile g_sink instead of the old `touched < 0` trick, so the compiler cannot drop them.

heldByOpenList measures the heap before the list opens and again while it is open, using Bench::heapInUse. In between it refreshes, reads the first rows (up to 31, what a screen probably shows), and calls MoveLast. That is the state a user leaves the editor in. Since MoveLast may load everything, this is the honest worst case. I call it once before taking the measurement, because the first open loads things that every later open shares; counting those would overstate what one list holds. I use a unique_ptr so the reset happens after the measurement, not within it. The std::min(31, RecordCount) handles lists shorter than a screen, and <algorithm> is no longer included, so I need to check that std::min still reaches this file.

Failure conditions: if the whole-pass row count differs from plain ODBC, Bench::fail stops the run, because then the timings describe different work. The timing comparison goes through Bench::report with a 1.3 factor. The memory goal is under 20 MB, measured with Bench::megabytes. I also print the process's peak resident memory for context. The exit code is nonzero if either goal is missed, so a script can gate on it.

A run should confirm three things. Both sides see the same row count at several --scale values. The held figure stays the same from run to run once the warm-up is done. An empty or tiny CLIENTES table neither breaks the first-rows loop nor makes the MoveLast in the memory pass fail.